When checking for updates, a server that trickles the manifest out a byte at a time can keep the check running indefinitely. The stall guard never fires because bytes keep arriving, and the user sees nothing the whole time. The manifest check should end after a bounded overall time and say clearly that the manifest didn't arrive within that many seconds. Package downloads must keep working on slow lines.

Today `Updater::check` sets up the client with the connect timeout and the stall guard, caps the body size, and calls `curl_easy_perform`. The stall guard in `on_xferinfo` only ends a transfer when no new byte arrives for `stall_timeout_ms`, so a feed that sends a byte now and then never trips it. I'll add an overall deadline to the same `StallGuard` that the progress callback already checks, and expose it as a `check_deadline_ms` limit in `NetLimits` (30 seconds by default). A separate curl total-time option is the other obvious route, but reusing the guard lets me tell a deadline abort apart from any other failure through a flag. The package download does not get the deadline, since it reports progress and a slow line has to finish.

After perform, if `rc` is not OK and `past_deadline` is set, I return a dedicated message before the too-large and generic paths. The message prints the limit in seconds, so I need a small formatter that turns milliseconds into text like "30" or "1.5" with trailing zeros trimmed. Tests should cover two things: a trickling manifest with a 1000 ms limit yields exactly the "1 秒" message after one request, and a trickled package still arrives whole even with a 1 ms check deadline.